The Windows process tests leave two behaviours unchecked. A spawned child should inherit only its own standard input, output and error, never some other inheritable handle the program opened elsewhere. Spawning into a working folder written as an extended-length path (with the \\?\ prefix) should also work. The test child's location is a build-machine path, which a Windows process cannot use, especially under wine.

The Win32Process suite already covers dropping a running child and missing programs or folders. Nothing checks handle leakage, though. I expect the spawn code passes the child an explicit handle list, and the test needs to prove that list matters. The test makes an inheritable pipe outside the spawn path, starts a "sleep" child, then closes its own write end. It then calls PeekNamedPipe on the read end. If the child holds no copy of the write end, the pipe is broken, so the call must fail with ERROR_BROKEN_PIPE. Because the child sleeps, it stays alive through the check, so a leaked handle would keep the pipe open and the test would catch it.

For the extended-length case, I run the child's "cwd" command with the folder given as "\\?\" plus test_home. I assert that stdout contains the plain test_home string. Matching the plain path as a substring passes whether the child prints its folder with or without the prefix. Whether the spawn code handles such paths cleanly still needs a look.

These tests only mean something if the child can be found. test_child_program returns TOVIK_TEST_CHILD, a path baked in on the build machine, and under wine it is not even a Windows path. On _WIN32 I instead take the running executable's path with GetModuleFileNameW and look for tovik_test_child.exe in the same folder. That assumes the child is built next to the test executables. The buffer starts at MAX_PATH and doubles whenever the returned length fills it, so long install paths are not cut short. Other platforms keep the macro.